Filters whose file names are not valid UTF-8 cannot be used. Apply and Edit refuse such a file and ask the user to rename it. A home, data or program folder with such a name is quietly swapped for its U+FFFD look-alike. The next list can also select the wrong one of several files whose names look alike. Each file and folder should be treated as exactly the one on disk: read, edited, saved and selected again.

A failed save should also say why it failed, not just where.

Today a name is decoded to text as soon as it enters the program, and some bytes are lost on the way. ChooseFilterFolder checks the program folder through Utf8Path, which re-encodes the UTF-16 path. GetEnvVarW decodes HOME and XDG_DATA_HOME, and the password-database home goes through Utf8ToUtf16String. A folder named "h" E9 therefore becomes "h" U+FFFD, and if a folder of that name exists, it is the one that gets used. Filter files fare a little better: PathFromNameBytes keeps their bytes in the path. But LoadFilterText and ReadFilterLines then refuse such a path with EILSEQ. FilterReadFailureText turns that into a message asking the user to rename the file, so the filter cannot be used at all.

The fix is to carry names as bytes from the start and decode them only for display. For the folders I read the environment with GetEnvPathW and take pw_dir with PathFromNameBytes. Every stat and access check then works on NameBytesFromPath. Reading and saving open the file by its own bytes, and a save makes any missing folders by their bytes too. The existing EILSEQ refusal would be the smallest step, but it leaves the filter unusable, so I drop it. A name that is not UTF-8 is simply read.

Selection is the subtler part. FilterList stores ShownPath of each name, so "caf" E9 is stored as "caf\xE9". That is the same text as a file literally named with those four letters. FindSelection(current) returns the last entry of that name ignoring case, so it can pick the wrong file. I will store the real names and add ShownName(k) for display. FindSelection will take the chosen file's path and its name. It prefers an exact path match, then the last exact name match, then the last match ignoring case, and otherwise 0 (or -1 for an empty list). Comparing shown names instead would keep the collision. The path is what tells look-alikes apart within a session. The stored name still works in the next session, and it falls back sensibly when the file is gone. The dialogs need to follow. PrepareEdit and PrepareNew should hand back the filter text and report success, and the chooser should pass the stored path into FindSelection.

For saving, FilterSaveFailureText takes the error code and gives the reason before the path. SaveFilterText reports that error through an out parameter. FilterReadFailureText keeps its form, but shows the name and path with "\xE9" escapes.

The tests must create real look-alikes side by side: "bin" E9, "h" E9 beside "h" U+FFFD, and "d" E9 beside "d" U+FFFD. They should check that the bytes are chosen in each case. A relative XDG_DATA_HOME must still fall back to the home folder. For reading, the three "caf" files should each give their own distinct text. FindSelection needs checks for both path priority and name fallback.

The save failures to cover are ENOTDIR (a file where a folder should be), EISDIR (a folder where the file should be) and EACCES (a read-only file), each leaving the original intact. Root ignores file modes, so the EACCES case runs in a forked child. The child drops to uid and gid 65534 and exits with the error as its status, or 255 if it cannot drop. The scratch folder needs mode 0755 so that user can reach it. Finally, saving into a missing "h" E9 folder must create it by its bytes, with no "h" U+FFFD folder appearing.